The dev service's paged sample listing always ends: on the last page "next" is null. So there is no way to check how the client copes with a server that keeps pointing to one more page, such as a runaway or misbehaving endpoint. I want a per-pack switch on the dev service that makes a pack's sample listing go on forever. It should stay off by default.

Today the "/api/packSamples" handler finds the pack and reads the requested page, at least 1. It takes the rows from (page - 1) * rowsPerPage up to the smaller of the total and page * rowsPerPage, and then reports the following page or null. A pack of finite rows always hits the last page, so nothing exercises a client that must bound its own paging. I keep the lower-cased ids of endless packs in a set on Impl. The set is guarded by the same lock as the rest of the mutable state, and a public setter flips an id on or off. In the handler, a small isEndless lambda takes the lock only for the lookup. This keeps the lock away from publishRow.

When a pack is endless, every page returns the pack's first rows again, at most rowsPerPage of them. Each row id gets "-p<page>" appended so that no ids repeat across pages. "next" is always page + 1. Both the setter and the lookup lower-case the id, so callers can pass the pack id in any case. A pack with no rows still returns an endless chain of empty pages, which is fine for a stress case. The header doc for the route and the setter needs updating. A test should pin down that page n has a non-null next of n + 1 and carries ids suffixed with -pn. It should also check that turning the flag off brings back the null next on the last page.